Running compiled regions is slower than it needs to be on hot paths. After every assignment and every condition is evaluated, each operand expression goes through text-name resolution, even when no string literal appears anywhere in the statement. Plain numeric loops pay this cost on every pass. Looking up an already compiled node by text position also costs more than it should. Numeric assignments and conditions should skip the text work entirely, and repeated node lookups should be cheap. Behaviour must stay exactly the same.

Right now `RunAssignment` calls `ResolveTextNames` on the index, column and value expressions every time it runs. `Truth` does the same for both sides of every condition part. Most statements in a loop body are numeric, so this work is wasted. Each `Expression` already records whether a string literal is among its operands in its `text` flag. So I can fold that flag up at compile time. `CompileStatement` already walks index, column and value to take the maximum depth, and `CompileCondition` walks each part's expressions for depth. I'll OR `expression.text` into a new `text` field on `Statement` and on `Condition` in those same loops. At run time, both call sites only resolve names when that flag is set. The flag depends only on the compiled operands, so it can't change between runs. Computing it once is sound.

For nodes, `NodeAt` currently goes through an int slot, offset by one, into `nodes_`, and it isn't inline. `nodes_` is a `std::deque`, and `push_back` on a deque keeps references to existing elements valid. That means I can store `Node*` in `nodeAt_` directly, with null meaning "not yet compiled." The header can then hold a small inline `NodeAt` that returns the cached node and falls back to an out-of-line `CompileNodeAt`. I'm keeping the deque because `CompileNode` compiles nested bodies while an outer node is still held by reference.

Tests should cover a few cases. Assignments and conditions that use string literals (matrix index, value, or either side of a comparison) must still resolve text names. Purely numeric statements must behave the same as before. Nested nodes looked up again must return the same node.